The event factories in the events header, make_mouse_event and make_keyboard_event, still hand out std::shared_ptr. The rest of the object model is moving to the VM's own reference type. Script objects should all be held the same way, so these factories need to match the display factories and the class-registration callbacks.

Right now make_mouse_event and make_keyboard_event are declared to return std::shared_ptr<MouseEvent> and std::shared_ptr<KeyboardEvent>, and they build with std::make_shared. The factory lambdas passed to vm.add_class in register_events are being moved to return as3::Ref<as3::Object>. The display factories, such as make_quad and make_image, are moving to as3::Ref too. If the events header keeps shared_ptr, the registration lambdas would have to convert between the two kinds of handle, which defeats having one ownership model for script objects. So I'll have both event declarations return as3::Ref and include script/ref.h, with the definitions using as3::make_ref.

Callers that spell out the type, rather than using auto, will need updating. Input dispatch probably does this and still needs a look. A test should construct MouseEvent and KeyboardEvent through the factories and through `new` in script. It should check that type, stageX/stageY, delta and keyCode come through, and that bubbles holds for mouse events only, since only the mouse factory is described as bubbling.